A simulated crash is meant to end a run the way a real process death would: no clean-up and no failure event. Because it is an ordinary error type today, any general error handler can catch it, log it and carry on. It should be impossible for that to happen by accident.

Today SimulatedCrash derives from std::runtime_error. Its only protection is convention. In OffloadEngine::run and restoreAll, a catch clause for SimulatedCrash rethrows it before the CancellationError and general handlers can see it. Every other catch of std::exception, whether in executors or in code that does not exist yet, has to remember to do the same. If one forgets, a crash test quietly turns into a handled failure and stops testing recovery. I could audit every handler and add more rethrows, but that only moves the fragility around. Instead I make SimulatedCrash a plain class with no std::exception base, so catch (const std::exception&) cannot match it.

Callers and tests probably still use what() for messages. So I keep a what() that returns a stored message_ string, built in the constructor with the same text as before, and I drop the stdexcept include. The rethrow clauses in the engine then do nothing and can go. A catch (...) would still swallow the crash, so those handlers still need a look. A test should check that CrashAt at a point propagates out of run and restoreAll past the general handlers, with no failure event recorded.